A page that opens a blank window and writes a lot of markup into it gets a broken window. With a few megabytes written, the new window never shows what was written. Small writes work, and so do windows sent to an address. Large writes should be no different: the window should show the written content, stay within reach of its opener, and run its scripts again as it does now for small writes. This matters because pages that build reports or print previews in a new window often write big documents. A test should cover a multi-megabyte write.

Today a view made for a new window stays hidden until its page has loaded something of its own. When a load ends, `onLoadingEnded` calls `settleHeldView`. If the page's address is not blank, the view is shown. If the address is blank, the markup is fetched with `toHtml`, `m_reloadingWritten` is set, and the page is loaded again with `setHtml(html, m_openerAddress)`. That gives the written page its writer's address, so the opener keeps its reach into it. When that second load ends, the flag lets the view through.

The weak point is `setHtml`. As I recall the Qt WebEngine documentation, content passed that way is limited to about 2 MB. A window written with a few megabytes therefore never comes back with its markup, and the view may stay hidden or end up empty. The markup has to reach the page some other way.

My plan is to keep the address trick and drop the size dependence. The page is loaded again with an empty `setHtml` under the opener's address. Once that load ends, what was written is written into it again through `runJavaScript`, as `document.open(); document.write(...); document.close();`. The markup must enter the script as data, never as code. Escaping it by hand is fragile, so I wrap it in a one-element `QJsonArray`, serialise it compactly and index `[0]`. That yields a valid string literal whatever quotes, backslashes or line breaks it holds. The callback of `runJavaScript` then shows the view. The scripts still run a second time, as the comment above `holdViewUntilLoaded` already admits, and I update that comment to the new sequence.

A single boolean no longer describes this, so I introduce a three-state enum with None, Reloading and Writing, plus a member that keeps the markup between the two steps. `settleHeldView` now needs to know which address finished loading, so `onLoadingEnded` passes `QUrl(address)`.

The cases to handle:
- **Writing:** any load end is ignored, because the write's answer releases the view.
- **Reloading:** the finished load counts only if its address equals the opener's address, or both are blank. Otherwise the opener's script has sent the window elsewhere meanwhile, so the stored markup is dropped, the state goes back to None, and the ordinary check decides.
- **The `toHtml` callback:** it still bails out if the browser is gone, the view was released, a load of its own is under way, or the page is no longer blank. It must now also bail out when a rewrite is already in progress, not just on the old flag.

Showing the view, clearing the state and freeing the markup live in one `releaseView` helper, so no path leaves megabytes of markup behind. The public `viewHeld()` accessor then looks unnecessary; I will drop it once I confirm nothing else uses it.

The window tests need a "written large" row: a blank window written with `<p>Escrito</p>` followed by a paragraph of three million `x` characters. That is well past the limit. The row must check that the text arrives, the view becomes visible, and the view fills the control. Because the huge paragraph makes a second line, the comparison should look only at the first line of the plain text. The existing rows still pass with that comparison, since their text is a single line. The delayed-write and sent-to-an-address rows keep covering the other branches.